When bgrova's error file holds only warnings, such as a mixed stand whose converted site index was changed to fit the tables, the run counts as failed today. Its perfectly good yield table is thrown away and the report is shown as an error. Only an empty file or one reading "No errors" passes.

The wanted behaviour is:
- A warnings-only report imports the table and then shows the warnings.
- Real errors, or a report from a run that stopped early, still fail the run.
- Paths in the banner lines that happen to contain "Error" or "Warning" must not be mistaken for messages.

Stand checks also need more of each species' tables than the site-index ranges alone, such as initial densities and broadleaf status.

Right now `errorReportIsSuccess` returns true for an empty report or for any line that reads "no errors" once lowercased and trimmed of blanks and asterisks. Everything else is a failure. So a report made of the banner plus "Line 1 - Table Number 12 - Warning: converted site index for CWC is out of range." and its indented "It has been changed to 30.0" counts as a failed run, even though bgrova wrote a table. The yes/no answer cannot say "it ran, but read this", so I want a three-way verdict: Clean, Warnings or Errors. I will keep `errorReportIsSuccess` as "not Errors" so its existing callers and tests keep their meaning. The run steps can then import on Warnings and pass the text to a separate warning display after the import.

Classifying line by line needs some care. Blank lines are skipped. Banner lines ("Running batch: ", "Input file: ", "Output file: ", "Format file: ", "Error file: ", after leading spaces) reset the context and are never messages, because their paths may contain "Error:" or "Warning:". A stand message carries the prefix "Line %6lu - Table Number %-12.12s - ". I strip it and look at what starts the text.

The table number is padded to twelve characters, so I first check for " - " exactly twelve characters after "Table Number ". Only if it isn't there do I fall back to searching for the next " - ". That way a table number that itself holds " - " still parses. Text starting "Warning" counts as a warning and text starting "Error" counts as an error. An indented line continues the previous message, but only if there is one. An orphaned indented line, or any other unrecognised line such as "***** Batch Operation Aborted", counts as an error. I would rather fail on text I don't understand than import blindly.

The final verdict has three parts. If "No errors" appears, the result is Clean when no messages sit beside it and Warnings otherwise. That keeps the old case of 32000 'x' characters followed by "No errors" as a success. Without "No errors", any error means Errors, and warnings alone mean Warnings. A report with no messages is Clean only if it is truly empty. A banner-only report, or whitespace alone, means the run stopped, so it is Errors.

On the species side, `grovaSiteIndexRange` maps a code directly to coast and interior site-index ranges. I need planted and natural densities, post-thinning densities and the broadleaf flag too. Duplicating the per-code rows would tie each code to copies of database values. Instead I will describe each of the species database's tables once (FDC, FDI, HWC, HWI, CWC, CWI, PLI, SS, SW, DR) and keep a separate mapping from the two-letter code to its coast and interior table names. BA goes to HWC, PY to FDI, and SX to SS or SW. A natural range of 0 to 0 means the table has no natural stands, so that range stays empty. `grovaSiteIndexRange` becomes a thin wrapper, and its ranges must come out identical to today's for every code and zone. The code matching stays the same: first two characters, trimmed and uppercased.

Tests should pin down each verdict:
- Empty input is Clean.
- Banner plus "No errors" is Clean.
- One or two warnings are Warnings, including a bare "Warning:" line without the prefix.
- Warning plus "No errors" is Warnings.
- An error, in either order with a warning, is Errors.
- The padded table number containing " - " still parses.
- The aborted line, an orphaned continuation line, banner-only and whitespace-only reports are all Errors.
- `errorReportIsSuccess` agrees with each verdict.

At the run level, a warnings-only report should import the table and show the warnings after the "Done" status. Adding an error beside the warnings must still fail the run and show the report.